When the view is given one size and then shows a smaller frame, the picture correctly stops where the frame ends, but the mouse read-out does not. Over the black area past the frame it still names frame pixels and shows the cross cursor. If the mouse is resting over the picture when the frame shrinks, or grows back, the read-out stays stale until the mouse moves. The read-out should name only pixels that are actually drawn, and it should update as soon as the shown frame's size changes. The renderer also keeps a source rectangle that it never uses for painting, and that should go.

Today `ZrCImageViewController::_emitCursorPos` works out the frame pixel under the mouse with `_framePixel`. It passes the scroll position plus the mouse position, against `_width` and `_height`, which are the size the view was given in `init`. It only treats a pixel as missing when one of its coordinates comes back negative. The controller never looks at the frame actually drawn, so a 32 x 24 frame in a view set up for 64 x 48 still reports pixels out to 63, 47. Meanwhile the renderer paints only as far as the buffer reaches and leaves the rest black.

I want `_width` and `_height` to stay the view's given size. Zoom, the scroll bars, the target rectangle and the column and row tables are all built from them, and re-laying the view out whenever a frame shrinks would make the picture jump. So the controller will remember the size of the frame last shown, set it to the given size in `init`, and reject any read-out pixel at or past that size, the same way a negative pixel is rejected: arrow cursor and (-1, -1). The picture then ends at the smaller of the two sizes, and the read-out ends there too.

That only corrects the answer the next time the mouse moves. A mouse resting at, say, (50, 40) while a full frame gives way to a small one should switch to "no pixel" straight away, and should switch back when a full frame returns. Both `drawImage` overloads, the plain buffer description and the acquisition display buffer, should go through one helper. The helper requests the update as before and compares the new frame size with the remembered one. When the size differs it stores the new size and, if the mouse is inside (`_mouse` not -1), re-emits the read-out for the stored mouse position. Frames of unchanged size emit nothing extra, so a live stream does not flood `cursorPosChange`.

While I am in here, the source rectangle that `_requestRender` computes and passes to `requestRender` is dead weight. `ZrCImageViewRendererQt::onDraw` ignores its argument, and painting is already driven entirely by the target and the column and row tables. I will drop the parameter from `requestRender`, from `onDraw` in the renderer and its Qt subclass, and the `sourceRect()` accessor, and update the header comment. Any other renderer subclass that overrides `onDraw` still needs a look.

In the tests, the `renderFrame` helper and the grid test call `requestRender` without a source. The two `sourceRect` checks in the scroll-and-zoom test go, and the target and grid checks stay. `frameSmallerThanTheView` becomes data-driven. It checks the frame's last pixel (31, 23) and the first pixels one to the right and one below it, a point past the frame but inside the view's size, and the last pixel and the point past the frame under a mouse that stood still across the shrink. For each it checks the cursor shape, and then that a full frame again reaches the edge, by the immediate re-emit under the still mouse and after a move.

I also want `readoutIsTheDrawnPixel` to cover very low zooms, 1.25 % and 5 %, with a 4000 x 2000 frame, and a 600 x 450 frame scrolled at 100 % so the frame extends past the area. The colour encoding therefore needs more high bits: four of x and three of y in the red byte beside the marker bit, with a guard that the frame fits within 1 << 12 by 1 << 11. I will do the pixel offset arithmetic in size_t so large frames index cleanly.